The warm-load benchmark helper does not match how the store really warm-starts. In the store, the database and the index each run on their own thread, so the next page is being read while the current one is inserted. The helper reads and inserts strictly one after the other, so its warm-load figure is inflated by the full read time and no longer reflects what users see at startup. The warm-load measurement should overlap reading and inserting the way the store does. Measurements that only read pages should stay sequential.

Today `readAllPages` loops on `db.loadRows(after, FileSearchStore::warmLoadPageSize)`, takes the last row's path as the next cursor, and hands each page to `take`. Everything happens on the calling thread. `warmLoad` builds on it by applying an `IndexEdit::InsertRows` for each page, so its timing is the sum of all reads and all inserts. The store's real warm start gives its database and its index each a thread of their own, so the benchmark overstates that path.

I want to keep a single page loop rather than write a second, threaded one, so I'll make the read a `std::future` of `RowPage`. The launch policy is `std::launch::async` when overlapped and `std::launch::deferred` otherwise. With deferred, `get()` runs the read inline on the calling thread, which keeps the existing sequential behaviour for callers that don't opt in, so the default of false leaves them unchanged. The next read has to be launched before `take(std::move(page))`, because the cursor must come from the page's last path before the page is moved away. The lambda captures `db` by reference. That is fine here, because the loop waits on each future before launching the next, so only one `loadRows` call is ever running at a time. On an empty page the loop returns, and no further future is left pending. Only `warmLoad` passes true.

Whether `SearchIndexDatabase` tolerates being called from a thread other than the one that opened it still needs a look. If it holds a per-thread connection, the async read could fail. Any test should check that the row count and the resulting index match the sequential path exactly.